Task stages are passed around as bare strings like "preReady" and "postReadyUserData". Both the stage a task's Execute receives and the allowed-stage lists in the task table use them. A misspelt stage name compiles and fails only at run time, or not at all. Stages should be a fixed, typed set that the compiler checks, for the OpenSSH task and the other agent tasks and their tests alike.

Today the OpenSSH tests call Execute with TaskStatus::Pending and the literal "preReady". They also expect the enableOpenSsh row's AllowedStages to equal the strings "preReady" and "postReadyUserData". The same pattern appears in the wallpaper, executeProgram and executeScript tests, and the executeProgram and executeScript tests use "postReady" as well. Because the stage is just text, a typo in a task row or a call site is never caught at compile time. I want a Stage enumeration with PreReady, PostReady and PostReadyUserData. Execute's stage parameter and the task-row AllowedStages will use it instead of strings. A named-constant string set would still accept any string, so it fixes nothing.

This means the Execute signature of every task implementation changes, along with the table rows and the stage dispatcher. Those still need a look for anywhere that compares against stage text or reads it from configuration. Parsing from text should probably happen once, at the boundary. Any logging that prints a stage still needs its name. The tests then pin down two things: each task's AllowedStages lists the enum values in order, and Execute behaves the same when given the enum. That includes executeScript closing the log files only in PostReady.